The history can only be opened to keep games, and reading it is fragile. The statistics only read it, yet they open it as a writer. When the disk is full, opening fails outright, so past games cannot be seen. A single odd row (a wrong type, a number out of range, a missing seat) aborts the whole read or yields nonsense values. A history written by a newer version is reported as a foreign file. Every game, with its full records, is loaded into memory at once.

Wanted: a read-only way to open the history, and still being able to read it on a full disk. Bad games should be skipped and counted, not fatal. A newer layout should be told apart. Large histories should be read cheaply.

Today the constructor opens the file with SQLITE_OPEN_READWRITE and runs initialise(). If anything fails, the StoreError propagates and the History is unusable. That includes a DiskFull from switching to WAL or from creating the tables. Reading goes through read(), a single JOIN of games and results ordered by id and seat. It throws Damaged on an unparsable date or unknown kind. It casts every integer cell with static_cast, with no check of type or range, and accumulates a vector holding every game and every record. A version above schemaVersion falls into the same NotAStore branch as a version below 1.

First I add a Use parameter defaulting to Keep, so existing callers are untouched. Opened to Read, initialise() stops after the read-only checks. It remembers whether the tables are missing (noTables_) and whether the layout is the first one (layout1_), and it never sets WAL or upgrades. The page check is passed through to sql::examine with an extra argument; that helper's signature still needs a look. I am splitting version handling into a Problem::Newer case for later layouts. Callers that show errors probably need to learn that word.

For the full disk I catch the StoreError from initialise(), close the connection, and rethrow anything that is not DiskFull. Otherwise I reopen. A plain read-only open would still want the WAL's shared-memory index beside the file, which may have to grow, so I open via a URI with immutable=1. That means the path's % ? and # must be escaped. I store the error in full_ before re-running initialise(). On that connection readOnly_ is true, so an empty file or a first-layout file makes refusal() throw the original disk-full error rather than a generic read-only one. record() uses refusal() too. I accept that games still sitting in another copy's log go unseen. Opening moves into connect(), which also sets NOMUTEX, since a History is used from one thread.

For reading I replace read() with forEachGame(), which passes each game to a callback and reuses the same RecordedGame. readAll and readPlayer become thin wrappers. Rather than the JOIN, I step two cursors in key order, games by id and results by game and seat, and merge them. This avoids a lookup per game. Games without lines and lines of no game are simply passed by. Each cell is checked: typeof(name) must be text, integers must fit their field and be non-negative, luck may be integer or float, and the record must be text or NULL. The seat must be exactly the next one and no more than the game's players count, which itself must lie from 1 to maxPlayers. history::possibleLine then checks the scoring bounds. A game with any failed line, or with fewer lines than players, is counted in unreadable_ instead of passed on.

SQL-side substr caps keep hostile cells from costing memory: names at nameLimit*16 then cut to nameLimit characters, date at 32, kind at 16, records at 65536. Without records, a text record reads as an empty string, so a caller knows one exists. recordOf() fetches a single record on demand. First-layout files select NULL for the record. The header comments and the statistics' readLines, which consumes the callback, change alongside.

Tests should pin down several cases: reading on a simulated full disk, with record() refusing with the disk-full problem; a path containing % ? or #; a newer user_version giving Newer; and Read use writing nothing. Games with a wrong-typed cell, a skipped or extra seat, a place above players, or an out-of-range score should be skipped and counted while neighbours are still returned. A readPlayer filter should keep both cursors aligned, and an overlong name should come back cut.